The C API for the color palette exposes the style and MRU functions for a standalone CColorPalette, but a CComboPal combo gives callers no way to reach its drop-down palette or to read and change the combo's own style bits. Callers need both in order to configure combo controls through the flat exported API.

The header declares WINAPI functions that take a CColorPalette*, among them AmbPalMRUMaxGet/Set and AmbPalStyleGet/Set, all inside an extern "C" block. None of them takes a CComboPal. So code that holds only a combo cannot reach the palette it drops down and cannot touch the combo's style. I plan to add one accessor that returns the combo's palette. That way every existing palette function works on it, and I don't have to copy each palette function for combos. I also plan a matching style getter and setter for the combo itself, built on the same mask/on convention that AmbPalStyleSet uses.

There is one edge case. A combo may have no palette, and then the accessor returns 0. Per the comment, it sets no failure text in that case, so callers must not treat 0 as an error to report. The implementations and the export list probably need updating as well. Tests should check three things: the palette pointer comes back for a combo that has a palette, 0 comes back with no error text for one that doesn't, and a style set with mask and on/off is seen by the next style get.